When a lock has to create a missing file just to carry it, only the config editor cleans that empty file up afterwards. Any other holder of the lock leaves an empty file behind. The lock should remove a file it made when it is released, unless the holder wrote real content to it. Waiting editors must still end up writing correctly.

Today CFileLock opens the file and creates it if it is missing, and records that in m_created. The destructor only closes the descriptor. CConf::Edit reads Created() and unlinks the file itself when nothing was stored. That cleanup belongs to the lock, not to one caller. A CFileLock held on its own, as a test or another tool might do, leaves the empty file in place. I will have the lock remember its path and unlink a file it created in the destructor. A new Written() call clears m_created, so content the holder stored is kept.

The unlink must come before close, while the flock is still held. A waiter blocked on the old descriptor then finds the name gone, and the SameFile recheck makes it start over on a fresh file. Removing the file after close would open a race. CConf::Edit calls Written() only after a successful Store(), and its own unlink and the unistd include go away. The header comment changes too. A test should hold the lock directly, start an edit on another thread, and check that the edit does not write while the lock is held and that the file stays empty. After release, the edit should succeed and the value should read back. The existing check that a no-op edit on a missing file leaves no file should still hold.